The settings file reader strips double quotes around a value (SelShop="1" reads as 1) but not single quotes, so SelShop='1' is read as the literal '1'. Single-quoted values should work the same way. Also, a newly created settings file always breaks lines with LF, even on Windows, where CR LF is normal. New files should use the system's usual line break.

ParseLine drops one pair of double quotes only when the value starts and ends with one. I want a single quote to behave the same way. The simplest rule is that the first character is either kind of quote and the last character matches it. A mixed pair like '1" stays as written, a lone ' is kept because the size must be at least 2, and only one pair is removed, so ''2'' becomes '2'. The header comment and the format comment in the source both need updating, and tests should cover each of these cases.

WriteEntry takes its line break from the first line. When there are no lines, or when the first line has no break (next equals end), crlf comes out false, so a new file gets LF even on Windows. I will use the first line's break only if it actually has one. Otherwise I fall back to a build-time constant: CR LF on Windows, LF elsewhere. Tests should check an empty file, a single line with no break, and a new file that is written and then rewritten, which must keep its breaks.